The UTF-8 check reports how far a run of bytes is valid, and whether it stops at invalid bytes or at a character cut off by the end. Today that check depends on ICU's UTF-8 macros just to step past the less common sequences. The check is now wanted in more places, such as the checks on lines and the census, so it should stand on its own without ICU. It must accept and reject exactly the same bytes as before: no overlong forms, no surrogates, nothing beyond U+10FFFF. Invalid and cut-off stops must be reported at the same place as before.

Right now checkUtf8 skips ASCII, then takes two-byte sequences and three-byte sequences with leads other than E0 and ED through a quick inline path. Everything else goes to ICU's U8_NEXT, which builds a code point and signals failure with a negative value. When that fails, the code takes the lead byte again and guesses the sequence length from its range (F0 and up means four, E0 and up three, otherwise two). If U8_IS_LEAD accepts the lead, the sequence would run past the end, and every byte after it is a trail byte, the stop is CutOff. Otherwise it is Invalid.

The only thing tying this file to ICU is that slow path, and it does more work than needed. It assembles code points that nobody reads. I would rather describe each lead byte once: how long its sequence is, and the allowed range of its second byte. The second byte's range is narrower after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), and 80–BF after every other lead. C2–DF start two bytes, E0–EF three, F0–F4 four. Anything else, including C0, C1 and F5 and above, starts nothing. With that table, a sequence is whole when it fits before the end, its second byte is in range, and each later byte is a trail byte. One small constexpr function returning a length and a second-byte range covers every case without building code points. The quick path stays as it is, and I only switch its trail test to a shared isTrail helper.

The same table also simplifies the cut-off judgment. Instead of guessing the length from the lead's range and asking ICU whether it is a lead at all, I use the length from the table. A zero length means the byte is no lead, so the stop is always Invalid. That matches U8_IS_LEAD accepting only C2 through F4, and it fixes the F0–F4 leads at four bytes rather than inferring that from a comparison. With the table, the position I report is simply the lead's position, so the separate start variable is no longer needed.

Edge cases to watch:
- A sequence that would end exactly at the end of the bytes must count as whole, so the fit test is at + length <= length.
- The loop over later bytes must not read past the end. The fit test runs first, so the second byte is only read once the whole sequence fits.
- A lone trail byte such as 80, a C0 A9 overlong, an ED A0 80 surrogate and an F4 90 80 80 beyond U+10FFFF must all stop as Invalid at their first byte.
- E2 82 at the very end is CutOff, while E2 82 followed by an ASCII byte is Invalid.

A test should hold checkUtf8 against those pieces, both alone and embedded in ASCII at various offsets. It should cover four-byte characters such as F0 9D 90 80 crossing the end of the input, and the narrowed second-byte bounds right at their edges on both sides. Callers that compare against checkUtf8 as the reference, like the Windows-1252 conversion tests, probably rely on it through the same Utf8Check interface, so its shape must stay the same. I should also check whether any other source still includes the ICU header, before the build setup is touched.